The embedded web view has no handling for links whose schemes it cannot show, such as mailto. It shows nothing useful when a page fails to load. Backspace does not navigate back. Links in other schemes should go to the desktop's handler once the user agrees. Load failures should be explained in the view. Backspace should go back except while typing in a field.

The class holds a QWebEngineView (Web1) and a save action, shows a context menu, and leans on MessageBoxes for dialogs. What it does today with a link it cannot render, with a failed load, or with the Backspace key still needs a look in the source. Probably those links go nowhere, and errors leave a blank page. I will add a static check for schemes the view shows itself. Anything else goes through a confirmation via m_messages and then to the desktop handler. Load failures, which arrive as QWebEngineLoadingInfo from loadingChanged, get rendered into the view. Backspace calls a helper that asks the page whether an editable element has focus before it goes back.

The m_shownIndex member records the history entry last shown. That way, after a refused external link or an error page, the view can return to the right entry instead of stacking bogus history. Edge cases are Backspace inside inputs and contenteditable elements, data and about URLs, and cancelling the prompt. Tests should cover scheme classification and the no-back-while-editing rule.